Awaiting a folder in the tree walk can hang. If the folder is still marked as waiting but the thread listing its parent has not yet queued it as a task, the awaiting thread loops while holding the lock, so that other thread can never queue it. Awaiting should block until the folder is queued, then list it.

In `TreeWalk::Await`, a folder at `kWaiting` is looked up in `state.tasks`. If it is found, the thread takes it out, marks it `kListing`, processes it with the lock released, and then continues. If it is not found, the for loop simply ends, control reaches `continue`, and the outer loop checks the same state again without ever releasing `lock`. The folder can be `kWaiting` before it reaches the task list, because the thread listing its parent queues it afterward, and that thread needs this same lock. So the awaiting thread spins forever while holding the lock, and the walk stalls.

I will search with `std::find_if`. When the folder is missing, I will call `state.wake.wait(lock)` and then re-check from the top. Waiting releases the lock, so the parent's thread can make progress. Sleeping with the lock held would keep the deadlock, and dropping the lock and yielding would still burn CPU, so a condition-variable wait is the right tool. This only works if the code that pushes onto `state.tasks` notifies `state.wake`. That still needs a look, because without it the wait could sleep forever. The found path stays the same, including `notify_all` after processing. A test should await a child folder while its parent is still being listed and check that it finishes and the child ends up `kListed`.